The game is getting a daily scene, playable from the main menu, but there is nowhere on disk to keep the daily scene of the newest day played. It should sit in a fixed folder beside the save file, so it goes wherever the player's save goes and survives restarts.

Today `createSaveStore` builds the save directory from `AppDataPaths::root()` and a folder name, creates it, and uses it only to open the `FileSaveGame`. The path is then lost. The constructor's `playsGame()` branch sets up the `SceneCatalogue` without knowing where the save lives. I keep the directory in a new `saveDirectory_` member and give the subfolder name as a public constant on `MyGameApp`, so other code can find the daily scene without repeating the string. Storing the directory once is simpler than working the path out again from `AppDataPaths` and the profile folder logic, which would duplicate that choice.

The risk is ordering. The constructor now hands the catalogue's daily scene `saveDirectory_` plus the folder name. If `createSaveStore` has not run by then, the path collapses to a folder at the filesystem root, so the call order still needs a look. The gallery and sandbox skip the catalogue, so they need no folder. The save store also gets a damage check for daily bests, which sets a bad record aside like the history check does. A test should pin down that the daily folder sits inside the save directory.